Right now the catalog reads the unused-app threshold from the global standard settings on its own. Callers and tests cannot hand it a different settings store. The threshold lookup should take its settings from the caller, so the behaviour becomes explicit and can be tested in isolation. The rules for what counts as a valid value should not change.

Today `Catalog::unusedAppDays()` reaches into `Settings::standard()` and returns the stored integer under "unusedAppDays", or 100 when none is stored. That hidden global makes the engine catalog depend on the platform settings singleton. I want `unusedAppDays` to take a `const Settings&` instead. The header can forward-declare `bramwick::Settings` rather than include it. The function body remains `settings.integer("unusedAppDays").value_or(100)`. The CLI report mode then passes `Settings::standard()` at the call site, which is where the global belongs. In the same pass, the edition and text headers move under `base/`, so includes need updating here and in the CLI files.

The test keeps the same cases and passes the settings object in explicitly: missing gives 100, integer 30 gives 30, the string "30" gives 100, and 30.5 gives 100. These pin down that only a genuine stored integer counts. The test still removes the key at the end so it doesn't leak into other tests. Any other callers of the old no-argument form probably need updating too, and I should look for them.